With caller ID switched on, the address book's contact context menu should offer a "查看订房记录" entry. Choosing it should open a new booking page for the currently selected contact, docked inside the main window's main panel in place of the notice panel. The page should be pre-filled with the contact's customer record and name, show only that customer's booking history, and have no call attached. Today nothing covers this path from the address book, so a regression could break it without anyone noticing.

The call list tests already check that double-clicking a call opens its booking page embedded in pnlMain, with pnlGonggao hidden and the history filtered. Bookings can also be reached from the address book through the mniPhoneList menu item, but no test drives that path. I want a test in the same fixture that reuses CreateShown and AddCall. It needs the address manage header so the test can reach addressbook::frmAddressManage and its controls.

The setup inserts a customer with id 21 and adds two calls. One call belongs to that customer with the status 已入住. The other comes from an unrelated number with no customer. Opening the address book through actAddress and running btnAllQueryClick should give a non-empty qryAddress whose current row is that customer. Clicking mniPhoneList should then produce frmBookInfo. The page should have CustomerID 21 and CallID -1, because this is a new booking and not an existing call. It should show the customer's name in edtName and leave edtCallNum empty. qryPhoneHistory should hold exactly one record, which proves the unrelated caller's call is excluded. The page should be visible, its parent should be form->pnlMain, and pnlGonggao should be hidden, just as on the call list path. I also check that the menu item is visible while caller ID is on and that its caption is exactly 查看订房记录.

If the handler does not yet embed the page in the main form, or does not filter the history by customer, the handler needs fixing. That probably means sharing the embedding logic the call list double-click already uses rather than duplicating it.